When no reciter is installed, pressing play and the "no reciter" menu entry both tell the user to put a reciter folder into the user folder by hand. The app can now add recitations from a zip or tar file or from a folder, and can download them from an address, all from the Recitation → Reciter menu. The guidance should point users to those menu options first. It should still mention the user folder and the per-verse file naming for people who prefer to arrange files themselves.

Today, when `ActiveReciter()` returns nothing, `PlayOrPause` speaks a Persian message through `messages_.Say`. The message says no reciter was found and asks the user to place each reciter's folder in the `UserFolder()` path, one file per verse, named by the three-digit surah and verse numbers from 001001.mp3 to 114006.mp3, in mp3, ogg, opus or wav. `Commands()` adds a matching `mnuNoReciter` entry under {kRecitation, kReciter} when `reciters_` is empty, and that entry runs `PlayOrPause`. Both texts assume manual copying is the only way in. With the new import and download commands in that same menu, the hint now steers people the wrong way. I'll rewrite both strings so they point to adding or downloading first, and the spoken one names the Recitation and Reciter menus and the zip, tar, folder and address options. The spoken message keeps the full file-naming rule and says the reciter's folder gets created under the user folder.

I'm keeping the `.arg` placeholders and their arguments unchanged, so %1, %2 and %3 still take the isolated path and the example file names. The menu text should stay short, so it puts the folder and file example in parentheses. Because that entry lives inside the Reciter menu, "from this menu" is enough there. I'll leave the command's name, run action and placement alone, since tests or key bindings probably look it up by `mnuNoReciter`. A test should check that the spoken message and the menu text still contain the user folder path and 001001.mp3, and that the spoken message also includes 114006.mp3.